The host callbacks that the loaded library calls into are marked with a project-specific calling-convention macro, and that macro is defined separately from the simulator runtime. Callbacks should follow one shared stdcall convention so they match across the editor, host process and object host.

Right now EditorPlay's static callbacks are all tagged KESTRUNE_HOSTCALL: EditImage, EditImageList, EnumRoutine and UndoRoutine. So are HostProcess's VersionQuery, Request, GetImageInformation and QueryImageBank, and ObjectHost's run-header routines. The library calls these through function pointers, so the convention on each declaration has to match what the caller expects. I'd rather the simulator runtime define that convention once in hostsim/runtime/host_call.h as HOSTSIM_STDCALL than keep a second macro that could drift. I could alias the old macro to the new one, but a straight rename leaves a single spelling to maintain. The header declaration and the out-of-line definition must change together, or the compiler will report a mismatch. The host process header needs the new include. Other headers probably get it transitively, but that still needs a look.

In ObjectHost::Call, the direct calls through infos_ action, condition and expression pointers go through CallLibrary with a label. That probably gives the runtime one place to make library calls. I need to check that CallLibrary exists and forwards the return value, since the condition and expression cases use it. A build on a 32-bit target is the real test, because stdcall mismatches only show up there. A smoke test that invokes each callback through its pointer type should pin that down.